The headless renderer's scene files and command line are too forgiving. A misspelled key such as "outptu", "fsp" or "raduis" is either ignored or reported with no hint, so a render quietly uses defaults. An unknown effect parameter or option likewise gets no suggestion. Frame-range work needs ranges written the way render farms write them ("1,5,9-11", "0-20x5"). Output patterns should accept printf-style padding ("%04d") as well as '#' runs. A composition whose duration and fps give an absurd frame count should be refused. Typos and bad input should fail early and say what was probably meant.

Today the procedural shape layer checks its own keys against a fixed static list and fails with "unknown property". Layers built from "shapes" or "images", the composition block and the top level get no such check as far as I can tell. An "extra" section at the top level is refused with "unknown section", but a typo like "outptu" only says it is unknown, and nested typos probably pass silently. The parameter lookup in applySceneSettings throws "unknown parameter" with no suggestion. expandFramePattern only knows runs of '#'.

The cause is that unknown-key checking is done once, inline, in a single place. I want one helper, rejectUnknownKeys, that takes the label to report (for example a layer name), a location prefix and the allowed keys. It throws a scene HostError naming the first stray key, the nearest known key and the whole known list. I could copy the static-array loop into each place instead, but that makes the wording drift and leaves no room for suggestions. The nearest-match logic belongs in a shared command_line module next to closestMatch and didYouMean, so the option parser, the scene reader and the parameter lookup all suggest names the same way. closestMatch has to return an empty string when nothing is close: "--frame" should lead to "--frames", while "--verbose" against the same names should suggest nothing.

Edge cases need care. A "shapes" layer allows only "shapes", "width" and "height". An image layer allows only whichever of "images" and "image" it used. Each shape inside "shapes" still goes through the per-shape check, so "sise" gets a "size" suggestion. The frame-count limit has to be checked before any allocation: duration 2000 at fps 1000 should report "gives 2000000 frames; at most 1000000". For printf patterns, a literal '%' that is not followed by a conversion, as in "100%/f_%d.png", must be left alone. The frame-set parser must sort and deduplicate, so "9-11,1,10" becomes 1,9,10,11. It must reject empty items, reversed ranges, leading minus signs, ranges past the last frame, a zero step, a missing step, a step without a range, and chained dashes, all with the usage exit code. formatFrameSet should compress runs back into ranges for log messages. parseSetting splits "Name=Value" and quotes a value that is not JSON, so "Fire + Smoke" becomes a string.

Other changes follow. The headless host gains parameterNames() to feed the suggestion for effect parameters. The header comment for expandFramePattern needs to describe the printf form. The progress suite gets cancel and cached-frame callbacks, probably for the CLI's frame loop. Those belong to the host and not to this test file, but they share the new command_line header.

The test file needs the command_line header included. I would turn the long chain of EXPECT_NE calls for scene errors into a table of text and expected message. Each case then prints its input and the actual error when it fails, which matters now that there are a dozen cases. The table should pin the exact phrasing "unknown key \"x\" (did you mean \"y\"?)" together with its location prefix, for example "composition: " or "layer \"a\": ". The old "unknown section \"extra\"" case goes away because the top level now uses the generic check.

New CommandLineTest cases should cover the good frame-set spellings and their exact vectors. They should check that every bad spelling throws HostError with kExitUsage, and report any that is accepted. They should also cover that formatFrameSet round-trips a mixed set and that parseSetting throws when there is no '='.